When large files shrink batches down to single jobs, the decision pipeline works far fewer jobs ahead of the consumer than it does with full batches, so workers sit idle. The look-ahead should stay the same, counted in jobs, whatever size the batches are.

Today the ring holds batchesPerWorker batches per worker, and claims are limited by nextClaim < nextTake + window. Both bounds count batches, not jobs. When batchJobs is cut for large files, each slot carries one job, so the pipeline runs only a handful of jobs ahead. The fix is to size the ring for one-job batches, with aheadJobs = batchSize * batchesPerWorker * worker count. Enlarging the ring alone would let full batches run many times further ahead, so I also bound claims in jobs: nextJob must stay below takenJobs + aheadJobs. I still need to check whether window follows the ring size.

To track takenJobs, each Batch records its jobs when claimed, and advance() adds them before the slot is reset. A claim near the limit gets clamped to takenJobs + aheadJobs, so a batch can be shorter than batchJobs. A test should shrink batches to one job, check that workers claim up to aheadJobs ahead and never beyond, and check that order and completion still hold.